Label edits cannot be taken back. If an annotator adds a box by mistake, deletes the wrong label, wipes a frame, copies a frame forward, or changes a label's class, the only fix is to redo the work by hand. The label files on disk have already been rewritten or removed by then. We want undo for these edits. One user action should be undone as a whole: the in-memory boxes, the per-frame counts and the frame's label file together. History from an earlier video, or an earlier load of the same video, must not carry over after a reload.

Today every editing entry point in CLabelManager (AddROI, DeleteROI, DeleteSelectedROI, SetSelectedRect, DeleteFrameROIs, CopyFrameToNext, DeleteLabelAfter, SetLabelClass, RestoreROI) changes m_mapROI, m_labelFrames and m_listFrameCount directly. Most then write or remove the frame file through SaveFrame. Nothing keeps the earlier state, so there is nothing to go back to.

Writing an inverse for each public operation would be fragile, because they are built from the same few helpers. Instead I record per frame. InsertRecord, RemoveRecord and AdjustFrameCount note the frame they are about to touch. So do the places that edit records in place: SetSelectedRect, SetLabelClass and DeleteFrameROIs. The history can then snapshot that frame once, before its first change in the current step. Each public entry opens a scoped step, and these scopes must nest. AddROI reaches SaveFrame, and RestoreROI goes through the helpers, yet one action still has to form one step. On disk, I record what the file holds after a successful write, or that it is gone after a removal. Failed writes return early and are not recorded. ResetStore clears the history.

Edge cases: RemoveRecord should touch only after finding the record, and DeleteFrameROIs only when the frame has labels, so no-ops create no changes. Tests should check that one AddROI undoes in a single step, restoring the map, the counts and the file. They should check that a nested SaveFrame does not split the step, and that a reload leaves nothing to undo.